When a batch run puts entries on a label sheet (--sheet), each symbol is placed by --halign and --valign. Those options default to top-left, which suits single images but leaves every symbol jammed into the corner of its label. Labels should have their symbol centred by default, and only move to a side when the user passes --halign or --valign. Runs without a sheet keep the top-left default. The --sheet help text should describe the new behaviour.

Today ReadSheetOptions only reads --cut-guides into settings.CutGuides. Sheet placement probably comes from settings.Render.HAlign and VAlign, which are shared with plain image output. Their defaults are left and top, and the sheet inherits that corner. I don't want to change the Render defaults, because images without a sheet must stay top-left, and the test should confirm that. The sheet instead gets its own TLabelPlacement in settings.SheetPlacement, which defaults to centre and centre and also holds CutGuides. I copy Render.HAlign into it only when parser.isSet("halign") is true, and likewise for valign. A given value wins, and an absent one leaves the centred default. Because each axis is checked separately, "--halign left" alone gives left and centre.

The "--cut-guides needs --sheet." error stays the same, but it now reads placement.CutGuides. Anything that read settings.CutGuides or the Render alignment for sheet painting must switch to SheetPlacement; that still needs a look. The sheet help text should say that labels are centred unless --halign or --valign say otherwise. A test with --sheet a4-3x8 --cut-guides should cover four cases: no alignment, halign only, both options, and valign only. Each case checks both SheetPlacement axes and CutGuides. A run with no arguments should still report left and top in Render.